When a new row is posted through a record set, a key or unique-value column typed with trailing blanks (for example "E  ") is written to the table with those blanks still on it. Later lookups and comparisons then fail to match it against the plain code. Keys and unique values should be stored without trailing blanks, as the books compare them.

Today the record set test appends a row with code "E" and name "e", posts it, and checks only the row count, the key order and the current index. It never checks what actually lands in CKDA. If a code arrives with trailing blanks, it is probably stored verbatim. A later `WHERE code = 'E'` would then miss it, and the delete-elsewhere step that follows in the test would stop working. The till sale writer has the same need for document ids, store, cashier, tender method and product codes. So the rule is that key and unique columns are stored trimmed of trailing blanks. I would do this once, where the row is written, rather than asking every caller to trim its input.

The test should feed "E  " and "e " through append and post, and confirm the key still sorts between B and F. It should also read the raw row back with a concatenation ending in '|', so any leftover blanks would show. The expected result is "Ee|", which means the name column is stored without its trailing blank too. That may rest on how name is declared, and I should check that. The existing DELETE with `code = 'E'` also needs the stored code to be exactly "E".